The channel benchmark cannot measure the channel code on its own. To time the encoding and decoding of messages it starts a whole helper application. It forces the offscreen platform, blocks standard input on a pipe that is never written to, and overrides the dispatcher. It then ends with a hard exit because a reader thread is still stuck. Its outgoing case also builds the message JSON by hand, so it times a copy of the send path and not the send path itself. I want the benchmark to run the same encode and decode code the helper runs, with no application object, window or stdin tricks.

Today the benchmark builds a BenchHelperApplication, a subclass of HelperApplication. The subclass overrides dispatchRequest to count what arrives and then delete it. Incoming frames go through processMessageFromOstrel, and encryptString is called on the application instance. To get this far, main sets QT_QPA_PLATFORM to offscreen, dup2's a pipe over STDIN_FILENO so the stdin reader never gets a secret, and finishes with std::_Exit(0). That setup has nothing to do with what is being measured, and it breaks easily.

The outgoing case is worse, because it measures code the helper does not run. It writes action, senderId, data and extra into a QJsonObject itself, then encrypts and base64-encodes the result through its own channelCipher. That cipher repeats the key derivation too: channelKeyMaterial split at left(16) and mid(16, 16), with 5 passed to the Crypto constructor. The helper's own outgoingObject differs from this copy. It adds "type" when it is set and leaves out null data and extra. So the two can drift apart without anyone noticing.

The helper side is moving to a channel codec held in m_codec and built from Crypto::forChannel(secret). With that in place, the benchmark can use the same object directly. It will keep one static ChannelCodec built from Crypto::forChannel(kSecret). The outgoing case becomes codec().writeFrame(request), and the incoming frame is produced with encryptToText. I considered keeping the application and only swapping the dispatcher override. I am not doing that because the codec is the part with the per-message cost. Without the application, the stdin pipe, the platform override and the _Exit all go away, and BENCHMARK_MAIN is enough. The include changes from helperapplication.h to channelcodec.h.

For incoming frames I will add a small readFrame helper. It walks every object that codec().readFrame returns and turns each one into a request with ChannelCodec::buildRequest. It records the action and item count of each request in turn, so the last one's remain, and then deletes it. The delete stands in for the dispatcher, which normally takes the request. A frame can hold more than one message, since the helper accepts arrays, so the helper loops over all of them. It returns -1 when the frame yields none, so an empty or undecodable frame can never pass as a valid count. The loop adds up the item counts and passes the total to DoNotOptimize, so the result is used and the work cannot be optimised away.

BM_EncryptString still builds a fresh cipher on every call, key derivation included. That is what the helper's encryptString does when it makes its own cipher with the channel key and IV. The benchmark now calls Crypto::forChannel(kSecret)->encrypt directly on the password's bytes and base64-encodes the result, so the timed work should stay the same minus the QString round trip. The header comment also needs updating: it should say the measurement now includes building and releasing the request, and that no application object is involved.

Before timing, the incoming case must confirm that the last request the 200-item frame yields is a showItems request carrying every item. If it does not, the benchmark reports an error and skips, with the message changed to say "become the request". That check guards against measuring a fast failure path. The frame_bytes counter stays, so runs can still be compared by frame size. The outgoing case now depends on writeFrame matching what the helper sends. The helper test that decrypts the helper's output should still cover that, and it probably needs a look after this refactor.